Loading and saving the remembered printout titles only works as a method of the application object. Anything that wants to read or write the titles file, including a test, has to build the whole app to do it. The same pattern is being removed elsewhere in the project: the reference tables loader and the record reset code are moving off the app as well. The titles code should work given just the titles array and the two folders. Its behaviour must stay the same: which file is read on a first start, when the file is written, and that failures stay silent.

Right now PrintTitlesPath and LoadOrSavePrintTitles are CDalvorApp members. They reach into the app for userDataFolder, programFolder and print.printTitles, and that is the only reason this file includes the app header. Mode 0 first resets the titles to their defaults. If the user data file exists, it reads that file and returns. Otherwise, when programFolder is non-empty, it reads the program folder's copy and then falls through to write the file. Any other mode skips straight to the write. Either way an empty path means nothing is written, and otherwise the folder and file are made private before writing.

I'm turning both into free functions that take exactly what they use: a reference to the kPrintTitleCount array, the mode, and the two folder strings. The other route would be a small interface over the app, but that only adds indirection, and the reset functions and LoadReferenceTables are already moving the same way. The body changes only by swapping print.printTitles for the titles parameter and passing userDataFolder into PrintTitlesPath. Once that is done the app include goes away. The declarations and their comments go into the PrintTitles header. Every caller on the app side, probably at startup and wherever the titles get saved, has to pass its own members now. I still need to find and update those call sites.

A test can now work without an app. With an empty user data folder, the path is empty, mode 0 leaves the defaults or the program folder's titles, and nothing is written. With a temporary folder holding a file, that file's titles are loaded and it is not rewritten. Without a file, the program folder's copy is read and a new file appears.